Adding an event to a chart reads the file and later writes it back, but nothing stops another program from adding its own event in between, and that event can be lost. I want the whole read-then-write to hold the file's lock. The write path already takes that lock, so today a caller that holds it would wait on itself and then fail. Within one process, a second lock on an already-held file should simply succeed, and a test should pin this down.

Right now BloqueoArchivo resolves links and then retries IntentarBloqueo until the wait runs out. Every instance treats the file as foreign, even when the same process already holds it. ModificarArchivoDatos probably takes its own lock around the save. So if CrearSuceso wraps its Leer and the later save in a lock, the inner lock can wait on the outer one and finish with a timeout message. Two descriptors on one file in one process are also unreliable with these lock primitives. My fix is a process-wide map from a canonical file key to a holder count, guarded by a mutex. Before trying the OS lock, the constructor checks the map. If the key is there, it bumps the count and returns taken, without opening a descriptor. After a real acquisition, or after the no-lock fallback, it registers the key. The destructor decrements the count, erases the entry at zero, and releases only a descriptor it owns.

There are edge cases. A missing file still returns taken before any key is set, so the destructor must skip an empty clave_. weakly_canonical can fail, and then I fall back to the resolved path. I also reword the message for an unresolvable link to describe a chain of links that never ends. The test holds one lock, takes a second one with a short wait and expects it taken at once, then runs ModificarArchivoDatos under both and expects ok.